A motion player's velocity can end up non-finite when hostile or extreme settings reach it, for example through a particle's rotated velocity or the velocity decay. Each step then pushes the root layer's position to infinity or NaN. A velocity with any non-finite component should count as no velocity, so the position stays finite whatever the settings are.

Today StepFrame takes pointers to the components of mVelocity. It adds velocity times mStepFrames straight onto the root layer's adjust coordinate and multiplies each component by the decay factor in place. The particle layer code also writes mVelocity.x/y/z directly after rotating them through mat2Transform. Nothing stops NaN or infinity from entering mVelocity, and once it is there every step carries the position with it. Checking at each use would be scattered and easy to miss. Instead I'll make one setter, SetVelocity, the only way mVelocity is written. If any of x, y or z is not finite, it stores zero on all three axes. I clear the whole vector rather than just the bad component, because a partly broken velocity means nothing.

StepFrame then reads a const copy of the velocity. It moves the coordinate through movedCoord instead of a raw +=, and it routes the decayed velocity through SetVelocity. The particle rotation paths call SetVelocity with the rotated pair and the untouched third component. Tests should feed hostile ranges, zoom, angle, origin, positions and step sizes, then assert that each particle's velocity and position stay finite.